The main window's menu bar (Game, Options, Help) cannot be opened from the keyboard with Alt and a letter, as desktop users expect. Each menu should get its own mnemonic, in any language and after captions are shortened on narrow boards. Tests that check captions should still see the plain text.

ApplyTextsTo sets each menu title from the language table. For "TMain" it then calls ShortenMainMenu, which trims the long captions to fit the window width. Nothing puts an "&" into the titles, so Alt+letter does nothing. The mark has to go in after shortening, because shortening changes which letters are left. Its own width cost is nothing, since the mark is not drawn. Translated captions can begin with the same letter, so I walk GameMnu, OptionsMnu and HelpMnu in order and give each the first letter or digit not already taken. A literal "&" in a translation must be doubled first so it shows as itself, and the position right after an "&" is skipped.

Once titles carry the mark, every test that compares title() breaks. So the header declares MenuCaption, which returns the title as the player reads it, with "&&" folding to one "&". It needs QString in the header. Tests should check captions through it, and a case with a duplicate first letter is worth adding.